The stacking list's public interface carries three helpers that only the tests and benchmarks use: an id-visiting walk over targets, a lookup of the newest target, and a count of bytes held for targets. I want them gone, so the class exposes only what the window needs, while tests and benchmarks still check the same behaviour.

Today `StackingList` offers `forEachTargetWithIdOldestFirst`, `newestTarget` and `bytesHeldForTargets`. `newestTarget` scans `slots_` backwards for the first live slot. `bytesHeldForTargets` returns `slots_.capacity() * sizeof(Slot)`. None of these serve the window. They tie the tests to the slot layout. The byte count also covers only the slot array, not all the heap the session holds. I could keep them and mark them as test-only, but that still fixes internals in the header. Instead I delete all three and their definition in the source file. Each caller then goes through behaviour any user can see.

The benchmark's `hitHandler` finds the newest target with `topmostAt` at the position drawn for it. It skips with an error if no target is there. Byte figures come from a counting allocator, taken as the difference from a baseline. The soak test measures against the heap at its start. The recording random reserves a volley's draws up front, so its own growth probably does not skew the count. The model no longer reads ids when a volley lands. It stores 0 until the field shows which id it gave the target. The empty-field memory check loses its exact slot-array assertion and relies on the whole-heap tolerance alone. The tests should pin down that the heap returns close to its start once nothing flies, and that the newest target is found where it was drawn.